Control size setters accept any non-negative value with no upper bound. Fixed width and height, min and max width and height, and border size can all be set to absurdly large numbers, for example from a broken layout file or a careless caller. When layout code adds these sizes together, the int arithmetic can overflow and produce garbage geometry. Sizes far larger than any screen should be clamped to a sane ceiling so that layouts stay well-defined. Border size in particular should be limited to a reasonable thickness.

Today `SetFixedWidth` and `SetFixedHeight` reject negative input and then store the value as given. The four min/max setters clamp only the low end with `std::max(0, v)`. `SetBorderSize` does the same. None of them has an upper bound. Containers probably sum children's fixed sizes, paddings and borders when they lay out, and the getters run the stored value through `Scale`, which probably multiplies by DPI. So a value near INT_MAX can overflow after one addition or after scaling. A cap at the point of storage fixes every downstream consumer at once. Guarding each layout sum would mean auditing all the containers.

I'll add a small file-local helper with a constant of 1 << 20, about a million pixels. That is far beyond any display but leaves a lot of headroom before int overflow, even after scaling and summing many children. The helper clamps to [0, cap] and I use it in all seven size setters. The fixed setters keep their early return on negative input, so that behaviour does not change: a negative value is still ignored, not stored as zero. Border size gets a tighter cap of 1000 on top of the general one, because a border wider than that makes no sense and is drawn per side. The helper goes in an anonymous namespace so nothing new is exported.

Other code that writes `fixed_`, `min_`, `max_` or `borderSize_` directly, such as attribute parsing, still needs a look to check it goes through these setters. Tests should check that a huge fixed width reads back as the cap (before scaling) and that a negative fixed width leaves the old value in place. They should also check that min/max clamp negatives to zero and huge values to the cap, and that border size saturates at 1000.